The contact record API still uses transliterated names (`TZapis`, `ZapisBytes`, `encodeZapis`, `decodeZapis`, `kZapisSize`, `freeZapis`) that readers who do not know the transliteration cannot follow. Rename them to plain English across the code and tests, with no change in behaviour or on-disk format.

In this test helper, `doDamage` simulates two kinds of corruption in a base file. For a torn record it re-encodes an older tagged record with `contacts::encodeZapis` and splices that record's bytes from offset 400, 328 of them, into the slot starting at byte 728. For a lost update it copies the whole 728-byte older image into that slot. Both cases use the `ZapisBytes` type and `encodeZapis`. The library is moving to `RecordImage`, `encodeRecord`, `decodeRecord`, `ContactRecord`, `kRecordSize` and `freeSlotRecord`, and the old names probably go away, so every caller has to switch at once or the build breaks.

This file needs only a mechanical rename. The literal offsets (728, 400, 328) and the damage logic stay exactly as they are, because the encoding itself does not change. The other tests, such as the concurrent scan, bad-input and journal tests, and the journal code change in the same way. The existing damage-recovery expectations should pass unchanged and serve as the check that nothing beyond the names has moved.